The string helpers in this file pack several statements onto single lines. Case labels are chained together before their return. A one-line function body sits inside its braces. Loop and if/else bodies share a line with their condition. This breaks from the layout used elsewhere in the project. It also makes diffs noisy, and it is hard to set breakpoints on a loop body or a single branch. The file should be reformatted to the project's usual one-statement-per-line style, with no change in behaviour, so that future edits and reviews stay clean.

Right now the helpers work, but their layout is cramped. In soundexDigit the case labels for each digit group are chained on one line with the return at the end. IsWordDelimiter has its whole body on one line. HexToInt's digit parsing is an if/else-if/else chain with each body beside its condition. SkipDelimiters, ReadWord and CopyTrimmed each have while loops whose increment or decrement shares the line with a long condition. Some of those lines also run wide because of the static_cast<unsigned char> lookups into kDelimiter. A debugger can't stop on just the ++pos, and a diff that touches one case label shows the whole group as changed.

This is purely a layout change. I put each case label on its own line, followed by an indented return. The brace function gets a normal multi-line body. Single-statement loop and branch bodies move to their own indented line. I leave the unbraced single-statement form as it is rather than adding braces. Braces would be a separate style decision. They would also add lines across every short guard, and nearby lines like "if (first > last) return {};" in CopyTrimmed keep their inline form anyway. The way the bodies are split suggests a formatter-style layout, so I follow that rather than rewrite the logic.

The risk is an accidental meaning change, so I check the spots where it could happen. In soundexDigit, every letter must still map to the same digit and default must still return 0. A misplaced label would quietly move a letter into another group. In HexToInt the dangling else must still pair with the innermost if, so that a non-hex character returns 0. The "wraps in 32 bits" comment stays on the value update line. The loop conditions keep their exact bounds: pos >= 1 && pos <= text.size(), and first <= last / last >= first, with the <= 32 whitespace test. Only the body moves, and no semicolon may slip in after a while condition. That would turn the loop into an empty spin.

Nothing outside this file should need to change, since no signatures or names change. Whether other files get the same treatment is a separate call. If there is a formatter config in the project, it probably already encodes these rules, and I could check that it produces the same output.

Tests should pin down behaviour rather than layout. I want soundexDigit results for one letter from each group plus a non-coded letter such as 'A'. I want HexToInt on valid uppercase hex, on a lowercase or invalid character returning 0, and on a value that wraps past 32 bits. I also want SkipDelimiters and ReadWord positions at the string's end, and CopyTrimmed on all-whitespace input returning an empty array.